The save-slot fuzz watch lets several harms of a save from elsewhere pass unreported. A foreign save's game can load other foreign saves one after another with no bound on the run. Its layers can make every frame draw far more area than the screen. Its sounds can hold too many players, or too many bytes of buffers, at once. The media checks also never run after the later load of the game's own save. I want each of these reported as its own finding, with counts and bounds, so the fuzzer catches these faults in the foreign-load limits.

Today `CountGameLoad` reads the "file" field of a game's load and then throws it away. So `RefusesGameLoad` cannot tell a load of the player's own save from one of a save from elsewhere. It judges a row of loads only by processor time and by the overall counts. A foreign save whose game chains loads of other foreign saves is held only by those totals. The origin is already in the file: a save that carries the key's mark after `kSlotHeader` is the game's own. I will pass the name through and add `IsFromElsewhere`. It turns backslashes into slashes, reads the file under `SaveFolder()`, and calls the save foreign when the file is longer than the header and lacks the mark. A null or empty name probably reads as nothing and counts as not foreign, which is the lenient side.

The row counter, `foreignLoadsInARow_`, goes up on each foreign load. The finding fires when the count passes `kMostForeignLoadsInARow`, so exactly that many loads are allowed. The check sits after the early returns, so the watch's own loads (`watchLoading_`) are never counted. An input that was already judged simply keeps refusing. The reset belongs in `Load`, because a load of the watch's own stands for the player's click on the load menu, and a new row begins after it. Resetting on every game load instead would make the count meaningless.

For drawing, `MediaFinding` already checks pictures and Vorbis setups. I will add a check of `DrawnPixels` against `kFrameScreens * kScreen`, which is 50 screens of 800 x 600. The game's own blocks draw layers too, such as a menu slider. To keep those from counting, I capture `ShownPaths(engine())` as `gamesOwnScene_` in the constructor, right after the first reading of the archive and before the log is taken and input begins. A cap on layer count would be the simpler check the code suggests. But it misses the real cost: a thousand small layers scaled up and turned by a tween draw far past the screen's area.

For sounds, `WatchedSoundPlayers` now tallies the sounds held and their buffer bytes, and `RestartPeak` resets both peaks along with the setup peak. `MediaFinding` then checks `PeakBytes` against `kSoundBytesLimit` and `PeakSounds` against `kMostSoundsAtOnce`. These are separate findings from the setup check. Many short whole sounds stay within the byte budget but not the count, and a few streamed high-rate sounds do the reverse.

The checks should also run after the game's own save is loaded again, since harm bound by a foreign save may render only then. At the end of `LoadTheGamesSave` I will set `mediaFinding_` from `MediaFinding()`, but only when it is empty, so an earlier and more telling finding is kept. The header comment needs to describe the new bounds and when they are judged, and the constants need their reasoning written beside them.

The per-check test should pin down the exact messages. A thousand turned layers of the small picture should report 27648000 pixels against at most 24000000, 50 screens of 800 x 600. Twenty streamed players of the high-rate sound should report 23040000 bytes against 18874368. Forty-one whole players of the short loop should report 41 sounds against at most 40. I also want a case that chains foreign loads past the row's count, and one where a load of the watch's own in between keeps the same number of loads from firing.